The ManualCloseLogsAndClosesPendingOrdersOnly test breaks whenever order 1021 has more than one row in norda_pec.pesagem_desossa_log, since the lookup of the log entry is ambiguous. It should check only the manual-close entry, so other log writes for the same order do not make it fail.

The test checks the log by running a scalar query that concatenates descricao, username, liberacao and id_pesagem_desossa from norda_pec.pesagem_desossa_log, filtered only by id_ordem_producao = 1021. A scalar read returns whatever single row the database hands back. Once the same order gets any other log row, for example from a different logging path (probably from a change elsewhere), the value read may not be the "ENCERRAMENTO MANUAL - SITUACAO ANTERIOR: P" entry, and the comparison fails or flips between runs.

I'll narrow the filter with descricao LIKE 'ENCERRAMENTO MANUAL%' and leave the expected string alone. I considered two other options. Dropping the order filter is no good. Ordering by id and taking the last row would also work, but it ties the test to insertion order rather than to meaning. The count check (logs() equals antes + 1) already pins how many rows the close adds. The other checks stay as they are: situacao 'A' and one watcher notification.